Notices (toasts) that list several long file paths and end with a count such as "and 37 more." get cut off before the interesting part. Today, when the text runs past the notice's line limit, the last line is just cut with "…", so the count of what was left out and anything after it disappear. On top of that, "and 5" can end one line and "more" start the next. Long paths should give up their middles first. If the text is still too long, the closing "and N more" with what follows it should stay visible, whole, on the last lines, because it tells the user how much is hidden.

Right now `linesFor` fills up to `maxLines` lines one word at a time. It caps the input at `mostShown` characters and glues a number to its unit in `keepNumbersWithTheirUnits`. A word wider than the line is broken after its slashes, and anything still too wide goes through `cutToFit`. When the text overflows, the last line kept gets an ellipsis. That suits short messages. It goes wrong for a notice listing paths and then "and 37 more.": one or two deep paths fill every line, and the count at the end is never reached. The count is the part that says how much the notice leaves out, so losing it hurts most.

My first step is to move the line filling into a helper that takes the number of lines and a flag saying whether paths may be shortened. It returns the lines and whether the text was cut. I can then run it several times. First I lay the text out as it is today, and if nothing is cut that result stands, so every notice that already fits looks the same as before. If that fails, I lay it out again with paths shortened to one line each. `cutInTheMiddle` keeps the first folder or two, then "…", then the longest end that still fits, starting at a slash. If no slash split fits, it binary-searches how many characters to keep around the ellipsis, with a third before it and the rest after. I prefer this to cutting the path at its end, because the file name is usually what the user needs.

If that is still cut, I look for the last "and N more" and lay out the text from there on its own, in at most `maxLines - 1` lines. I try it unshortened first and shortened if that doesn't fit. The part before the count gets whatever lines are left and ends in "…". `closingCountStart` scans only the last 4096 characters, turned into UTF-32 code points so that I can index them directly. It searches backwards for "more" as a whole word, with a space or no-break space before it, a number before that, and "and" or "And" before the number. A count buried further back couldn't be shown together with what follows it anyway. Asking for `maxLines - 1` for the tail makes sure at least one line is left for the leading text.

A second problem is that "and 5 more" can still break across lines. I extend the joining step, now `keepNumbersWithTheirWords`: when a number is followed by "more", I merge it with that word and with a preceding "and" if there is one. The loop runs backwards and resets `i` to the merged position so it does not look at the merged words again. `isMore` trims trailing punctuation so that "more." and "more)" count. `isNumber` already strips leading "(~<>".

Edge cases I need to handle. The backwards scan must stop before index 0, and it needs at least four characters in front of the number for "and ". The "and" must start at a word boundary, so "band 5 more" does not match. The text before the count is trimmed at the end before layout. If the tail alone needs every line allowed to it, the front gets only what remains of `maxLines`.

Only the comment on `linesFor` in the header changes; the behaviour it describes is new. Tests should pin down several things. A text that fits comes out unchanged. A long path comes out shortened to one line that starts with its root folders and ends with the file name. With many paths, the last lines are exactly "and N more." and whatever follows it, and the line before them ends in "…". "and 5 more" never splits across lines. No text ever produces more than `maxLines` lines.